The import and export page does not work yet. Its four commands are select_import_file, import_bookmarks_from_file, export_bookmarks and get_export_preview. Each is registered only as a placeholder, so the page cannot pick a bookmark HTML file, import it into a space, show how many bookmarks and folders a space would export, or save a space as a bookmark file. These four commands should work from the frontend under their existing names and arguments. Import should honour its options object, and cancelling a file chooser should return nothing rather than an error.

The command table registers these four entries through `later(...)`. The file's own comment describes that as a record whose reader belongs to a feature not built yet, where only the presence of an argument is checked. For import, the `options` argument is a bare `Later{"options"}`, so nothing parses it. The real work now lives in the import and export command modules, so the table has to reach them. Their headers need including.

I am wiring each command the way the rest of the table does. Import and the preview are `sync`; the two commands that open a chooser, select_import_file and export_bookmarks, are `task`, so the dialog does not block the dispatcher. The preview already returns JSON. Import returns a `transfer::ImportResult`, which I map through `transfer::to_json`. Export returns an optional result: when the user cancels I map it to a null `ordered_json`, otherwise to its JSON form. select_import_file already yields an optional string, which the existing machinery serialises.

For `options`, I could have reused `Rec<T>` with a record reader, but the options have their own parser, probably `import_options_arg`. So I am adding a small `ImportOpts` tag with its own `read` overload returning `ArgResult<transfer::ImportOptions>`. That keeps the `take` machinery uniform, and the argument gets validated at dispatch rather than inside the handler. Whether `import_options_arg` is declared where this file can reach it still needs a check.

Edge cases are the cancel paths, which should give null or an empty optional and not an error. A missing `dialogs` should give a validation error. A missing or malformed `options` should be reported as a bad argument. The argument keys must stay exactly `filePath`, `options`, `spaceId` and `spaceName`. Tests with a fake `Dialogs` should check several things: the file filter requested, a round trip where a written HTML file imports into a space and shows up in `get_bookmark_tree`, the progress events emitted under `import-progress`, the preview counts, and null from export_bookmarks when the chooser is cancelled.